Building the find pane's activity graph is slow when many messages are shown. Each message's time is fetched through a per-position callback, and each is placed in a column with a 64-bit division. The graph should be built faster, with bars identical to today's. That includes short bursts, which must still get one second per column at the left edge.

Today `CActivityGraph::Build` is a header template. It takes a count and a `timeOf` callable, calls it twice per message (once for the min/max pass, once for counting), and computes each column as `(t - tmin) / secondsPerColumn_`, where `secondsPerColumn_` is `uint64_t`. That is a 64-bit division per message, and the callable probably looks each time up through the store one position at a time. I'll make `Build` an ordinary function in the .cpp that takes a `std::span<const int32_t>` of times received. The store gains a routine that copies the shown ring's times into a vector in one walk, paying one modulo instead of one per message. In the count pass I divide in 32 bits. Offsets are below 2^32, so the only case that doesn't fit is a column wider than `uint32_t` max. That happens only when the span is near 2^32 and the width is 1, and there everything lands in column 0. Width 0 or less must still clear everything and return early.

The test helper's `Graph` then just passes the vector. I'll also pin down a burst: times 9, 10, 10, 12 seconds past a base at width 960. That gives `SecondsPerColumn` 1, counts 1, 2 and 1 in columns 0, 1 and 3, `First(3)` equal to position 3, and `BarHeight(1, 100)` equal to 101.